When saving stock fails partway, because a write to the output fails, the save keeps formatting every remaining record and piling it into an in-memory buffer that is never written or cleared. It should stop building output after the first failed write, but still report products that cannot be saved.

Right now `writeStockLines` formats each record into `block` and flushes it through `writeAll` once it reaches `BLOCK`. The flush is guarded by `&& written`, so after one failed write the flush never runs again and `block` is never cleared. Every later record is still turned into digits, shelf and name and appended, so the buffer grows with the rest of the table for output that will never be written. The per-record check above, which prints `CANNOT_SAVE_PRODUCT` and skips the record, is the one part that should keep working after a failure, so the user still learns which products could not be saved.

I'll add an early return from the per-record callback once `written` is false. It goes after that check and before any formatting. With that in place, the `written` test in the flush condition is no longer needed. I won't stop the whole traversal, because that would also silence the product reports. I still need to check whether the final flush after the loop is guarded by `written`. A test should make the descriptor fail partway through a large table and then check three things: the function returns false, memory use stays bounded, and the message is still printed for each unsaveable record.